The bouncing-inset animation keeps its position, direction, size and timing in one hidden global, and it learns the frame size by asking the ripple effect for its size. So bounce only works correctly if the ripple field has been sized first. Two players, or a benchmark next to the app, would share one bounce. Bounce should own its state and know its frame size without touching ripple. Each animation tool then holds its own bounce, and switching animations resumes each one where it left off, as the ripple, wave and sphere effects now do.

Today the bounce effect keeps everything in a file-scope struct, g_bounce: centre x and y, half-extents r and s, the direction as sinA and cosA, the growth sign, the step counter t, the steps until the next contact, which kind of edge it hits, and the last drawn inset. BounceStart fills the struct in. BounceRender moves it along. BounceInset hands out the inset. FindNextContact works out how far the inset travels before it touches an edge, and it gets the frame width and height from RippleGetSize. That gives it a real dependency on the ripple field's global size. If RippleInit has not run, or the ripple was last sized for some other frame, the contact maths uses the wrong bounds.

The cause is the shared global state across the effects. The ripple, wave and sphere effects are becoming objects owned by AnimationPlayer, and ripple no longer pushes its size into wave. Once that happens, nothing would keep ripple's size meaningful for bounce. So bounce has to become an object too, a BounceAnimation that keeps the same fields as members and holds its own frame width and height.

There is another way, and the wave effect uses it: pass the size into Render on every call. Bounce can't rely on that alone. Start calls FindNextContact straight away, before any frame is drawn, so the size has to be known ahead of time. I'll give the class a SetFrameSize that AnimationPlayer::Prepare calls next to the ripple's Resize. Start and Render keep their signatures apart from becoming members. FindNextContact becomes a private member that reads m_frameWidth and m_frameHeight. The constants and the maths stay exactly as they are, including the early return when T < -1 and the clamp of the step count to INT_MAX when the path never meets an edge. The inset moves into a member, m_inset. I'm dropping the free BounceInset accessor, but I still need to check whether anything calls it. If something does, it needs a const getter on the class.

Edge cases. Before SetFrameSize is called the frame is 0 by 0. The members should default to zero, matching what RippleGetSize reported when ripple was never sized. The struct's defaults, cosA of 1 and growth of 1, should carry over as member initialisers in the header, so that a default-constructed object behaves like the old untouched global. Prepare runs again whenever the view is prepared, and calling SetFrameSize there updates the bounds without restarting the motion. That fits the player's promise that each animation resumes where it was.

Other changes. Bounce.h declares the class and its members. The AnimationPlayer header includes the effect headers and holds m_bounce beside the other effects. Its source drops the direct effect includes and calls m_bounce.Start and m_bounce.Render. The Ripple.h include comes out of the bounce source. The benchmark, if it exercises bounce, has to build an instance and set its size.

A test should pin down three things. First, a BounceAnimation sized with SetFrameSize gives the same sequence of insets as the old code did with an equally sized ripple field. Second, its result doesn't change whatever the ripple's size is. Third, two instances started differently advance on their own. It is also worth checking that an inset stays within the frame across several contacts, and that r turns back at the kMinR and kMaxR limits.